Every control file opens a new document, and each document loads the default QuickPDF library from scratch and frees it again on destruction. That repeated lookup and load costs system calls for no benefit. The library under the default name should be loaded once and kept for the life of the process. Libraries loaded by any other name should keep their current per-instance behaviour.

Right now QuickPDFDLL0723::Load calls platform::LoadLibrary on every construction. The destructor calls m_pfnReleaseLibrary for the instance and then platform::FreeLibrary on m_hModule. Since a document is opened for each control file, the same default module keeps getting loaded and unloaded. I'll cache the handle for kLibraryName in a function-local static guarded by a std::mutex, because documents may be opened from more than one thread. Each instance gets a member flag, m_bSharedModule, marking that it borrowed the process-wide handle, and the destructor then skips FreeLibrary. The library still needs m_pfnReleaseLibrary on the instance ID, so that call stays.

If the load fails, the static stays null, so a later Load retries the load instead of caching the failure. The flag is set only for a non-null handle. Other library names are not cached, so tests with a custom name behave as before. The header needs the new bool, defaulting to false. A test should check that two instances with the default name get the same handle and that destroying one leaves the other usable.